The result grid's sizing and row-by-row filling have no test of their own. The name, number and date searches set the grid's rows and columns before each query and add rows cell by cell. We want that behaviour pinned down so a change to the grid cannot quietly break how those searches lay out results.

The searches are being tidied so that grid preparation sits in small helpers. The name search sets two rows with one fixed, and the number and date searches set fifteen columns and their widths. All of them depend on how ResultGrid handles setRows, setCols and addItem, and only the browse and search tests cover that, indirectly. I want one direct test. It should show that addItem cuts an item longer than the column count and pads a shorter one with empty cells. It should show that filling rows this way does not make holdsResult true, and that shrinking with setCols drops cells from the right, captions included, while keeping captions the same length as the columns.

setRows needs care at its bounds. It counts the caption row, so setRows(4) leaves three data rows, the new one empty, and rowCount reports data rows only. The test should check that setRows(1) and setRows(0) both leave zero rows, and that neither changes the column count. I'll use the existing row-extraction helper in the tests to compare grid contents.